When a start is requested with the option to count the program as running, the photo-stimulator service marks the program Running and tells subscribers so as soon as the start frame is written. It does this even when the device never takes the frame. The start then reports success, and the service shows Running while the stimulator sits Synchronised. Separately, status packs the library cannot interpret are published to subscribers as an Unknown state. Wanted: a start that the device does not carry out should fail and leave the reported state as the device gives it. Subscribers should hear only of real stimulator states.

Today `startProgram(tick, markRunning)` sends the start frame, and when the flag is set it calls `tracker_->markRunning()`. That swaps the tracked state to Running, notifies the stim bus and wakes waiters, then returns `OperationResult::done()`. The device has not confirmed anything at that point. The existing service test relies on exactly this. With the peer ignoring frames, the start succeeds, the state reads Running and a Running event is recorded, while the peer stays Synchronised. Only a later status pack pulls the state back. So the caller is told the program runs when it does not, and subscribers see a Running that is later contradicted.

The fix I want is for the flag to mean "wait until the device says Running". I rename it to `awaitRunning`. After a successful send I return `awaitState(DevStimulStatus::Running, timing_.stateWait)`, the same wait used elsewhere, and `done()` when not awaiting. I drop `markRunning()` from the Tracker entirely so no path publishes a state the device has not reported. I could keep the optimistic mark and roll it back on timeout, but that still emits a false Running event and a correcting one. Waiting on the reported state avoids both. Keeping an unawaited mode preserves callers who only want the frame sent.

The Tracker also publishes every state change, including to Unknown, which arises from short packs or state codes the library doesn't know. Commands still need to see Unknown in the stored state, so I keep the exchange but skip `stimBus->notify` when the new state is Unknown. One edge matters here. Because the exchange still happens, going Known→Unknown→same Known republishes that known state. That is arguably right: subscribers hear the next known state after a gap. The sync bus is untouched, and `wake.notify()` stays.

The device-level start, whatever calls `startProgram` with the flag, probably needs checking so that StartPhotoStimulation returns NotReached when the peer ignores it. Tests that await should use `shortWaits()` so the timeout is quick.

The service test needs rewriting. With the peer ignoring, an awaited start returns NotReached and the state stays Synchronised. A failed write also yields NotReached with the state unchanged. Then, with the peer responsive, the start succeeds, the state is Running, and exactly one Running event was recorded. The status test should record stim events across the short and unknown packs and confirm only Synchronised was heard. A following Idle pack should then be published, giving Synchronised, Idle. At device level, a test should confirm a Start the peer ignores fails with frame 4 having been sent and the state as reported. It should also confirm that no Unknown ever reaches subscribers across a short pack and an unknown state code.